When sorting rearranges rows, by moving them into order or swapping two of them, the grid's cached cell does not follow its content. It keeps pointing at the old row position, so it can show or return the wrong cell's data after a sort. It should stay with the moved content.

In MoveRowsInOrder's single-column branch, cells.PermuteColumn reorders only the sort column's text from First onward, and then RenumberCellProperties runs. In SortSwapRows, the texts of ARow1 and ARow2 in the sort column are exchanged. Neither path touches cachedCell, so a cache entry for a moved row now refers to a row index that holds different text. The multi-column branch goes through PermuteDisplayRows, which will itself call cachedCell.RowsPermuted. I must not adjust the cache again there, or it would be shifted twice.

In the single-column paths only one column actually moves. So I update the cache only when cachedCell.Col equals the sort column: RowsPermuted(First, order) after the permutation, and RowsSwapped(ARow1, ARow2) before the swap. A cache in any other column stays where it is. RowsSwapped probably needs a look to confirm it handles ARow1 equal to ARow2. Tests should cover a cached cell in the sort column and one in another column, for both a swap and a permutation, and check that multi-column moves are not adjusted twice.